The SQLite-backed connection misbehaves when its database file is removed, moved or replaced while open, for example by a restore. It goes on reading a file nobody sees and quietly loses what it writes. That should be reported as a lost connection, and reopening should pick up whatever file is at the path now, or fail if there is none.

A running query also cannot be stopped from another thread. That should be possible, and it should be reported as stopped rather than as timed out.

Large files read slowly, and procedure expressions are rebuilt as text on every step.

Today `open` checks that the path is a readable file and opens it read-write without the create flag. It runs three pragmas one by one, then keeps the handle. After that, `requireOpen` only checks that `m_db` is not null. If the file is unlinked or a new file is moved over the path, SQLite keeps using the old inode. Reads succeed against stale data and writes go nowhere visible. SQLite does flag a moved database on write with `SQLITE_READONLY_DBMOVED`, but `raise` classifies that as a General error. It also does nothing for plain reads or for a replacement file. So I want the connection itself to remember which file it opened.

After the pragmas succeed, I record the device and inode of the path with `stat`. In `requireOpen`, which runs on every call, I stat the path again. If it is missing, I close and throw a Connection error saying "bulunamadı". If the device or inode differs, I close and throw one saying "değişti". Closing matters: the next `open` then takes the file that is actually there, or fails. `requireOpen` can no longer be const, and the header declaration has to change with it. A stat per call is cheap next to a statement.

I also map `SQLITE_READONLY_DBMOVED` to Connection, as a second line of defence. The identity is taken after the pragmas, because those are what prove the file is a database. If the stat fails right then, I close the handle rather than keep an unchecked one.

For reading speed I size the page cache and memory map from the file size. The mmap is the file plus 256 MiB, clamped between 64 MiB and 2 GiB. The cache is a sixteenth of the file, clamped between 8 and 64 MiB and passed as a negative KiB count. I fold all the pragmas into one `sqlite3_exec` string, since it stops at the first failure anyway. `configureEngine` is called before opening; its body lives elsewhere and still needs a look.

For stopping a query, the header gains an atomic flag set by `interrupt()` from any thread. `progressHandler` returns 1 when the flag is set. `raise` turns `SQLITE_INTERRUPT` into "Sorgu durduruldu", but only after the timeout case is ruled out, so a real timeout keeps its message. A stale stop must not cancel the next call. `CommandScope` therefore clears the flag on entering the outermost scope only, tracked by a depth counter. Nested scopes, such as a procedure's inner statements, still see a stop aimed at the outer call.

Procedure execution currently calls `evaluate` with raw text. That runs `isQueryText`, and for `JumpIfFalse` it concatenates a CASE wrapper on every iteration. I want each instruction to carry its ready query in a new `query` member. The `Set`, `Declare`, `JumpIfFalse`, `Return` and `Raise` instructions then call a new `evaluateQuery`. `evaluate` stays as a wrapper over `expressionQuery`, and `isQueryText` leaves this file. The compiler's `Instruction` initializers need the extra member. Where `query` gets filled, probably at compile or load time, still needs checking.

Tests should cover the three loss cases, each with the expected message: the file removed along with its `-wal` and `-shm`, the file renamed away, and the file replaced by another database with the old log taken away. They should also show that the same file keeps working across calls, and that the whole file is mapped.